Several test sources no longer match the project's formatting style. Some statements run past the column limit, one assertion message is split across two lines when it would fit on one, a group of includes is out of order, and the trailing comments on a struct's fields are padded inconsistently. Running the formatter over these files therefore produces changes. I want the test files brought into line with the formatter so that later edits show only real changes and any formatting check passes. No test behaviour should change.

Right now the hostile-GIF playback tests have lines that break the formatter's rules in both directions. In CheckPlayback, the per-frame ImageMagick EXPECT_EQ message is wrapped onto a second line even though the whole streamed message fits on one. In FramesOutsideTheScreenAreCutToIt, the braced list of three frames is too long for one line. In ADamagedFrameIsNamedAndPartialKeepsTheFramesBeforeIt, the expected-playback declaration is broken in the middle of the nested GifSpec initialiser instead of after the equals sign. The command tests have the same kind of overlong lines, the gifbuilder.h include sits after the fixture headers rather than in sorted order, and the GifFrameSpec comments are padded wider than the formatter wants.

I let the formatter's own output decide each case instead of wrapping by hand. Hand wrapping is probably how the odd breaks appeared, and it would drift again. So the frame list breaks after its second element, the declaration breaks after the equals sign with the initialiser kept whole, and the long EXPECT_LT moves its streamed message onto a continuation line. Every token stays the same: the message strings, the frame coordinates, the 50000-byte value and the expected option-file text are all unchanged. Only whitespace and line breaks move.

The one change that is more than whitespace is the include order. Moving gifbuilder.h ahead of pcdfixture.h and pcxfixture.h only works if each of those headers compiles on its own. I still need to confirm that, because otherwise the reordering could break the build. To check the work, the test files should build, the test suite should give the same results as before, and running the formatter again over these files should change nothing.